The SatNOGS export text (a time, a bar, then the frame in upper-case hex without its type byte) is written out by several hand-rolled hex loops, in this capture writer and in the test helpers. Each one repeats the same digit table. There should be one shared way of producing this text, so the writer and the tests cannot drift apart.

In SatNOGS mode, CaptureWriter::DataFrame builds the line prefix from TextOf(received) plus "|". It inserts that prefix into bytes_, then pushes two characters per frame byte from index 1 onward, using a local kDigits table, and ends with "\r\n". A few tests carry their own copies of this loop, such as SatnogsLine and Hex. The model already has AppendHexByte2 in byte_fields.h. The tests are moving to a shared SatnogsExportLine helper built on it, so the writer should use the same primitive. Otherwise its output is checked against a different implementation of the same format.

I'll make the line a mutable string and append each byte with AppendHexByte2, starting at k = 1 so the KISS type byte is still skipped. I'll add "\r\n" to the string and insert the whole thing into bytes_ once. This relies on AppendHexByte2 emitting upper-case hex, which the helper's comment says. That should still be confirmed in byte_fields.h. A one-byte frame still gives just the prefix and the line end. A test should pin that a written SatNOGS capture reads back to the same records.